Showing alert details lays out the keyword text again whenever the current detail widget has not just elided that same keyword at the same font and size. A definition's keyword is mostly the same across the records it alerts for, so this layout work repeats needlessly. The elided result should be reused wherever the same keyword, font and label size come up again.

Today each ctlAlertDetail keeps a one-entry memo: sElided_, sElidedFrom_, elidedSize_ and elidedFont_. ShowKeyword calls ElideToLines only when the keyword, font or label size differs from the last call. That covers SetAll showing the keyword twice, once with the keyword and once with its tooltip. But the memo belongs to one widget and holds a single result. Other detail widgets, or the same one after a different keyword, pay for the layout again even though the keyword usually repeats for every record of a definition.

I'll replace the four members with a static Elided helper backed by a function-local QHash. The key joins the text, font.key() and the width and height, separated by QChar(0) and 'x'. Because the hash is static and unguarded, it relies on every item living on the user-interface thread. A cache that never shrank could grow without limit, so once it holds 1024 entries I clear it before inserting. That only costs the layouts again. ShowKeyword then just calls Elided.

A test should pin down that a repeated text, font and size returns the same elided string. It should check that a change in any of the three gives a fresh result. It should also check that the tooltip still leads with the whole keyword when elision happens.